A connection's captions become its log file names, and today nothing stops a caption from carrying a "/" (an HTTP server given with its scheme) or control characters. Such a caption cannot serve as a file name. Logging is not safe across threads either: a simulation thread and the GUI thread may log on one connection, or the log paths may change while another thread is writing. A TCP server's listener must also not hand a client to a server socket after the connection is being destroyed. Captions should be file-name safe and logging thread-safe.

Today MakeConnectionCaption builds the caption straight from the connection's type, name, port and server text. It passes none of it through any filter. For an HTTP connection the server text can include the scheme, and it may carry control characters as well. The caption is later used as a log file name, so a "/" there turns it into a path and not a plain name. I'll move the present switch into an anonymous-namespace RawCaption and have MakeConnectionCaption return MakeSafeCaption applied to it, from CaptionText.h. That way every caller gets the cleaned form and the switch itself doesn't change. A test should pin that an HTTP server with "http://" and a control character yields a caption with neither.

LogRaw, LogParsed and LogCombined call AppendToLog on a CLogFile and its path string with no lock. A simulation thread appending while the GUI thread also logs, or while it rewrites the paths, races on both. I'll add one m_oLogLock that guards all three appends. I'll also add SetLogPaths, which replaces the three paths under that lock. One lock is simpler than three, and log appends are not hot. Code that writes the path members directly probably needs to move to SetLogPaths, which still needs checking. A test could log from two threads at once and check that the lines come out whole.

A TCP server now has its own m_oServerListener thread, which hands accepted fds to the server sockets through callbacks into this object. The destructor must stop that listener first, before any member goes away. Otherwise a late accept could call HandOverClient on a dying connection. The stop comes ahead of StopHttpForwarding.